When a site is served under a service manager such as systemd, the manager is told nothing. It cannot tell when the Modbus server is really listening. It does not see reloads or shutdown. With a watchdog configured, it gets no pings, so it cannot notice a serve that is still running but stuck. I want serve to report itself properly to the manager. It should say when it is ready, with a short status line (site, panel count, address and port). It should announce reloads and stopping. It should keep the watchdog fed only while the site is really making progress, so that a hung serve gets restarted.

Today ServeSite starts the ModbusServer, prints one line saying what it serves, and enters RunLookLoop. The per-tick callback handles only a pending reload request. It rereads the config, keeps the old site if the new file has mistakes, and otherwise applies it through gateway.Apply. When the loop ends, the server is stopped and the gateway is wound down. None of this reaches a service manager, so a notify-type unit has no way to learn about readiness, reloads, stopping or liveness.

I'll put the protocol behind a small service notifier and call it at the points that already exist. Ready has to come after server.Start(), because only then are boundAddress() and boundPort() real, for example when the port was chosen by the system. The status text describes the site and its panels, so after a successful reload I send Ready again with the new site's status. Reloading goes out only once the new config has passed its check, so a rejected file leaves the manager's view unchanged. Stopping goes out when the loop ends, before the server is torn down.

The watchdog matters most. The tick callback is the natural place to ping, since it runs inside the loop. But if the loop alone is alive, that does not prove the site works, because a LookOutput can wedge on its own. So I pass the notifier a health flag: every output must report Alive within a limit. That limit is the watchdog period itself, or 30 seconds when none is set. When an output stalls, the pings stop and the manager acts. The new ModbusServer::Moving probably feeds into an output's liveness this way, but that still needs a look. One edge case: if the poll interval is longer than the spacing PingIfDue needs, pings could arrive late. I should check how often the callback really fires compared with the watchdog.

A test should run serve with NOTIFY_SOCKET and a two-second watchdog in its environment. It should check that READY arrives carrying the status text and that watchdog pings keep coming. A hang-up with a good config should produce RELOADING and then a fresh READY, and a termination should produce STOPPING. If the test holds back reading serve's standard output so that an output hangs, the pings must fall silent.